The type 3 (wizard) selection dialog needs defined, tested behaviour for catalogue rows whose folder is spoiled. Today nothing pins down what happens when slot 2's folder is missing, is a link to itself, holds a database that will not open, holds a garbage information file, is an old-schema dataset without an information file, or lies outside the data folder. The wanted outcome is that truly spoiled rows are refused, old or relocated ones are accepted, and nothing outside the chosen row changes. That means no folder is created, no damage flag is set and the sound row stays intact. On a server, a folder outside its data roots must likewise be refused and left alone.

The selection tests already cover sharing and locking on sound datasets, but none of them puts a broken slot next to a good one and then accepts the broken one in the wizard's selection. How the current code reacts to each kind of damage still needs a look. I suspect the reactions are uneven. Some paths may create a folder, some may rewrite the catalogue row, and some may mark the dataset damaged just because it failed to open. So before I trust any of it, I want the behaviour written down as expectations.

I will write one table-driven test rather than six near-identical ones. Each case carries a name, a spoil action and three expectations: whether acceptance succeeds, whether the no-data warning appears, and what slot 2's ENTTEXT should be afterwards. The loop calls TearDown and SetUp for every case, so each one starts from a fresh root with slot 1 and slot 2 added. SCOPED_TRACE with the case name makes failures readable.

The cases differ in ways worth spelling out. A missing folder is known to be gone, so the refusal comes with the no-data warning, and the row's name is expected to end up empty. Everywhere else that name must survive. A directory symlink pointing at itself means it cannot be told whether a database exists, so the refusal still warns but the row stays as it is. A database file overwritten with text, with the information file removed, is refused without the no-data warning, and DATA_STATUS must remain 0, since only a verification should mark damage. An information file of raw bytes must not block acceptance. It includes embedded NULs, so I build it with an explicit length of 30. An old-schema dataset built from the dataset_old variant, with its information file deleted, should be accepted. So should a dataset rebuilt under root_/elsewhere. For that one the folder column shows the full path instead of "~/0002", and the accepted DatasetFolder is that path.

For every case the assertions fix the same set of facts. The result code is 1 or 0. AppSettings().DatasetFolder is the slot's path on acceptance and empty otherwise. kNoDataMessage appears exactly once when expected and never otherwise. No message boxes are left pending. Slot 2's DATA_STATUS is 0. Slot 1 keeps "会社001" and its database file. In the missing-folder case, the folder must still be absent afterwards, because the wizard should not create anything. Whenever selection is accepted, the slot's information file must read free.

The file needs algorithm for std::count and fstream for writing the spoiled files. It also needs std::function for the spoil lambdas, which I assume is already reachable through the existing includes. The server-mode suite gets a companion case. A DATALIST row 4 points at a folder outside the server's roots that holds someone else's mracc.fdb. Accepting it must fail, report the server's FEXIST refusal first and then the no-data warning once, keep NENDO at 35, leave the file in place, and leave Lock(4) at 0 after LockClicked.

If the current code fails any of these, the dialog's handling is probably what needs the fix, not the expectations. The point of writing the cases is to settle what correct behaviour is, separately for a folder that is known to be missing and one that merely cannot be read.